Each front end decides for itself what a key does in the text area. The Windows control maps arrows, Home/End, Page Up/Down, Delete, Insert and Ctrl+A/C/V/X/Y/Z to editor actions in its own switch. The browser page can only ask the editor to move the caret, so its script has to work out the rest again. The two can drift apart, and the browser has no proper Mac handling of Command and Option. I want one shared meaning for each key, with a Windows style and a Mac style, used by both front ends. The Windows control should behave as it does today.

Today `TextControl::Key` reads Ctrl and Shift from `GetKeyState` and switches on the virtual key code. It turns Left/Right into character or word moves, Home/End into line or text moves, and Delete into erase or, with Shift, cut. Insert with Ctrl copies and with Shift pastes. Page Up/Down move the caret and also scroll `top_row_` by the same page. After that it returns false when Ctrl is up or Alt is down, and otherwise handles A, C, X, V, Z and Y. `Char` handles Backspace and DEL (Ctrl+Backspace) through `Erase` and Enter by typing "\r\n". For keys, the web build exposes only `page_move`, which takes a raw `TextEditor::Move`. So the script has to repeat this whole table and can't use Mac conventions from shared code.

The cause is that deciding what a key means is tangled up with doing it in the Win32 control. I'll move the decision into a shared editor-level piece, `editor/text_keys.h`. It takes a platform-neutral `Key`, a `HeldKeys` of Ctrl, Shift, Alt and Command, and a `KeyStyle` (Windows or Mac), and `CommandOfKey` returns a `KeyCommand`. `RunKeyCommand` then applies that command to a `TextEditor`. The web side gets `page_key` in place of `page_move`; it returns 0 for keys that aren't the text area's or that belong to the clipboard, so the browser's own events take those. I could instead keep the Windows switch and copy it into the script, but then the drift stays.

In the control, `Key` becomes a translation step. A small `KeyOf` maps the VK codes it cares about to `Key` and returns nothing for the rest. `Run` builds `HeldKeys` from Ctrl, Shift and Alt, with Command always false, and asks `CommandOfKey` in Windows style. It handles copy, cut and paste itself, because the clipboard belongs to the window, and returns false on `kNone` so the message goes on. For page moves it still adjusts `top_row_` first, clamping Page Up so it doesn't go below zero. Everything else goes to `RunKeyCommand` with the page size, then `Moved()`. `Char` keeps catching \b, DEL and \r, since Backspace and Enter arrive only as characters. It maps them to `kBackspace` or `kEnter`, with Ctrl meaning DEL, and runs the command with a page of 1.

There are edge cases to hold on to. Ctrl+letter combinations with Alt held must still do nothing, so the Alt-down rule has to live in `CommandOfKey` now that Alt is passed in. Insert alone must stay `kNone` so it falls through. Shift+Delete must stay a cut and Ctrl+Delete a word erase. Ctrl+Shift+Z and Ctrl+Y must redo, plain Ctrl+Z must undo, and Enter must still insert CRLF. The page-scroll choice depends on the command being a page move, not on the raw key, which is fine while only Page Up/Down yield those moves.

Beyond this file I need the header to declare `Run`, the wasm export swapped over, and the page script updated to send key codes and the held-key bits (Ctrl 1, Shift 2, Alt 4, Command 8) plus the Mac flag. I still have to look at whether other callers of `page_move` remain.

Tests should pin `CommandOfKey` as a table in both styles: Ctrl+Left gives a word move and Ctrl+Home a text-start move; Shift+Delete, Ctrl+Insert and Shift+Insert give cut, copy and paste; Insert alone gives none; Ctrl+Alt+A gives none; Z, Shift+Z and Y give undo and redo. The Mac style should map Command combinations to what Ctrl does on Windows. A test of `RunKeyCommand` on a small editor should check that page moves use the given row count and that Backspace with and without Ctrl erases a character or a word.